The volume client's Python logging setup accepts a `level` string such as "info" or "debug". Surrounding whitespace is tolerated only when it is plain ASCII (space, tab, newline and similar). A value carrying a no-break space, an ideographic space or another Unicode space is rejected as an unknown level. The JSON field scanner in the same client already skips the full Unicode White_Space set, so the two parts of the library disagree. Level parsing should tolerate any Unicode whitespace around the name, matching the scanner. Letter folding should stay ASCII-only, so "İNFO" is still refused.

Today `parse_level_filter` copies the result of a local `trim` that strips only " \t\n\r\f\v" with `find_first_not_of`/`find_last_not_of`, then lowercases ASCII letters. The JSON scanner has its own anonymous-namespace `decode_at`, `is_unicode_whitespace` and `skip_whitespace`, which cover the White_Space property (U+0085, U+00A0, U+2000–U+200A, U+3000 and so on). Nothing outside that file can reach those helpers, so the level parser fell back to ASCII trimming. I don't want a second copy of the whitespace table, so I'll move `decode_at` and `is_unicode_whitespace` into the utf8 module. I'll expose `skip_unicode_whitespace`, which returns the new position, and `trim_unicode_whitespace`. The scanner calls the skip helper and `parse_level_filter` calls the trim. The header needs matching declarations.

Trimming the front reuses the skip loop. Trimming the back is the awkward part, because UTF-8 can't be decoded backwards directly. I step back from the last byte over continuation bytes (10xxxxxx) to find the lead byte, decode from there, and drop the whole character if it is whitespace. The old `decode_at` read `s[pos + k]` without checking length. A truncated multibyte sequence at the end of the input would read past it. The moved version stops its continuation loop at the string size, and the helpers become `noexcept`. The `std::min` around the prefix removal keeps `remove_prefix` within bounds, because the skip can step past the end on a truncated trailing sequence. A string that is entirely whitespace trims to empty, and an empty string is presumably still rejected as a level.

Tests should check several cases. " info" with a trailing U+00A0 should parse as info. U+3000 before "debug" and U+2028 after it should also work. ASCII padding should keep working, "İNFO" should stay invalid, and an all-whitespace string should be rejected. For the scanner, a no-break space between key, colon and value should still be accepted, and a truncated trailing sequence should not overrun.